The output recorder's ring buffer is written on the audio thread and read on the recorder thread, but the container it uses keeps its own internal bookkeeping that both threads touch on every copy. That shared state is not synchronised, so the two threads race on it, and a thread sanitizer or an unlucky interleaving can produce wrong or silent chunks in the recording. The recorder should hand audio from the audio thread to its writer thread with no state shared beyond the FIFO indices, while still recording the same stereo output as before.

Today `_ring` is a `juce::AudioBuffer<float>` with two channels of `kRingFrames`. In `push` the audio thread fills it with `copyFrom`, taking the source channel from `std::min(c, channels - 1)` so mono input lands on both sides. In `drain` the recorder thread copies the two FIFO regions from `_ring` into `_chunk`, again with `copyFrom`, and then passes `_chunk` to the writer. `AudioBuffer::copyFrom` does more than move samples: it looks at the source's cleared flag and sets the destination's. That means `push` writes `_ring`'s flag and `drain` reads it from another thread, with nothing ordering the two. The `AbstractFifo` only protects the sample regions, not that flag.

I will make `_ring` a flat block of `2 * kRingFrames` floats, laid out as two planes with channel `c` at offset `c * kRingFrames`, and copy with `std::copy` on raw pointers. The ring then carries no state apart from its samples, and the FIFO alone orders access to them. `_chunk` can stay an `AudioBuffer`, since only the recorder thread touches it and the writer API wants one. The `n > 0` guards are no longer needed, because `std::copy` over an empty range does nothing. The mono fallback stays, because the read pointer still comes from `std::min(c, channels - 1)`. Reading from `start` and `start + n1` keeps the wrap-around split the same as before.

A test should push blocks that wrap the ring, with both mono and stereo input, drain them, and check that the written samples match the input in order with both channels filled. Ideally it runs pushes and drains on separate threads under a thread sanitizer.